The feature-mark structure is being reworked so that marks can be stored as fixed-size record images, and its members are being renamed to match that record. The top point becomes `point`, tap diameter becomes `tapDiam`, the thread table becomes `threadKind`, depth becomes `threadDepth`, and the solid and arc id lists become entity lists with counts. The code that copies marks into cylinders, matches marks against views and writes the debug marks list must follow the new names. What it does and what it writes to the marks list should stay exactly as it is.

This file reads feature marks in three places. `takeMarkData` copies a mark's fit and tap data into a `CYL_LIST`. `recordMatches` turns a mark's top point and its bottom point, found by stepping `length` back along `direction`, into view space. It then picks a straightness tolerance from the thread table, 3 degrees for coarse tables and 0.05 otherwise. `dumpMarks` writes each mark's direction, end points, solid entities, arc entities and tap or fit details to the debug list. All three use the old member names: `top`, `tapDiameter`, `threadTable`, `depth`, `solidCount`, `solidIds` and `arcIds`.

The need comes from outside this file. `FEATURE_MARK` is probably being brought into line with a stored record layout. The neighbouring code now builds a mark image of `FEATURE_MARK::kSize` bytes and also sets an `arcEntCount`. Its members therefore take the record's names: `point`, `tapDiam`, `threadKind`, `threadDepth`, `solidEntCount`, `solidEnts` and `arcEnts`, plus `pendingMatch` in place of `recogniseFlag`. Once the structure changes, this file no longer compiles until every use is renamed.

I could keep the old names alive through accessors or reference members beside the new ones. That would give each field two names and might disturb the layout the record image depends on. A plain rename everywhere is cleaner, and the compiler will flag every use I miss.

The rename is only on the mark side. `CYL_LIST` keeps `threadDiam`, `threadTable` and `featureDepth`, so `takeMarkData` reads `tapDiam`, `threadKind` and `threadDepth` into those unchanged fields. In `recordMatches`, the tolerance test still compares against `kCoarseThreadTables`, just through `threadKind`. The bottom point is still `point` minus `length` times `direction`. In `dumpMarks`, the solid count is still clamped to between 0 and `kMaxMarkSolids` before the loop, which matters because the count may later come from a stored image and could be out of range. Every format string stays the same, including the "Pt", "ArcEnt" and "tapDiam" labels, so the marks list reads the same as before. I am not touching `arcEntCount` here; whether the dump should print it is a separate question.

Other code has to move with this. The test fixtures that build marks need the new names. So do the code that turns a recognised cylinder into an origin-2 mark, the cycle sample data and the fuzz seed writer. One recognition test also draws its marks, since a mark without its arcs is apparently dropped as gone from the part. That test should probably be looked at alongside this work, even though it is not part of this file.

For tests, the existing merge test that sets two solid entities (41 and 42) and arc entity 7 should still produce the same FeaturesList.txt. That pins down that the dump output is unchanged. The tap-mark checks, which expect thread kind -1, a tap diameter of 8 and a thread depth equal to the length, confirm that values land in the renamed fields. A merge case with a coarse thread kind against a fine one would hold the straightness tolerance behaviour in place.